The record modify and record delete paths on the server table cursor each carry their own copy of the same sequence. They lock the record the index path points at, start the write, then check the path again and confirm it still points at the same record, or lock it if none was locked at first. The two copies differ only in the lock-refusal code and in whether the write may nest. This is a refactor with no change in behaviour: the duplication should be removed so the lock-then-recheck protocol lives in one place and the two operations cannot drift apart.

Today sbcRecordModify and sbcRecordDelete both build a TWrite and take the path's RefNr as lockedRefNr. If it is nonzero they call RecordLock on it and return at once on failure. They then call Start and roll back on failure. Inside the try block they run stcValidatePath, read RefNr again, and decide. When validation succeeded, a nonzero lockedRefNr must equal the new refNr, or the result is NoCurrentRecord. A zero lockedRefNr with a zero refNr is also NoCurrentRecord. Otherwise the fresh refNr is locked. Modify passes nxeRecordLockFailed and Start(true). Delete passes nxeRecordLocked and Start(false). Everything else in these prologues is identical.

The protocol exists because the path can move between taking the record lock and acquiring the transaction and content lock. That is why the record is checked again under the write. Two copies of that subtle reasoning are a maintenance risk. If someone fixes one, the other stays stale. I want two private helpers on the cursor. stcStartPathWrite does the lock-then-start half and reports the locked RefNr back. stcCheckPathRecord does the validate-and-compare half and reports refNr back. Each takes the lock code as a parameter, and the start helper also takes the may-nest flag. The header gets a short comment describing the protocol, so the reason for the double check is recorded once.

I could fold both halves into one helper. But the recheck has to run inside each caller's try block, after Start and before the caller's own filter checks and reads. Modify also computes a TnxRecID from refNr right after the check. So two helpers, split at the Start boundary, keep each caller's structure intact. A lambda or a template over the lock code would add nothing, since a plain parameter is enough.

I have to preserve some details exactly. refNr must be assigned from stcIndexPath->RefNr even when stcValidatePath fails, because the old code did that before testing the result. Modify uses refNr (or CacheRefNr when IsCache()) to build recID regardless of result, so the helper writes the out parameter before returning the error. The start helper must not call Rollback when the initial RecordLock fails, because the old code just returned in that case. It must call Rollback only when Start fails. A zero RefNr at start must skip the first lock and defer locking to the recheck. lockedRefNr becomes a non-const local initialised to zero and filled by the helper. That is harmless, since nothing else writes to it.

Nothing outside this file should need changes beyond the private declarations in the class, placed next to the other stc helpers and the TWrite forward declaration. The helpers take TWrite by reference, and the forward declaration is enough for that. Whatever rollback or cleanup the callers do after the try block stays as it is.

Tests should pin down behaviour that is unchanged. A modify or delete on a current record should succeed. When another session holds the record lock, modify should report nxeRecordLockFailed and delete should report nxeRecordLocked. When the path moves to a different record between lock and start, both should return NoCurrentRecord. When there is no current record at all, with RefNr zero, both should also return NoCurrentRecord. A nested modify inside an outer transaction should still be allowed while delete keeps its non-nesting start.